The main-window test harness has no way to script the Browse file dialog that the Options dialog opens. Any test that reaches that Browse button would get a real dialog instead of a scripted answer. Tests need to drive that path deterministically, the same way they already drive the other two dialogs.

Right now MainWindowHarness owns two ScriptedFileDialog instances. One is `dialog`, wired into services.dlgCommonDialog. The other is `pictureDialog`, wired into services.commonDialog1. It passes both to ui::FrmMain through ui::Services. The Options dialog's Browse has its own slot in Services, optionsDialog. The harness leaves that slot unset, so nothing scripted stands behind that path.

My fix is a third ScriptedFileDialog member, `optionsDialog`, assigned to services.optionsDialog before FrmMain is built. I could reuse `dialog` for it, but a separate instance keeps each test's scripted answers tied to the dialog it expects. One Browse call then can't consume a reply meant for another. What Services does with a null slot still needs a look. A test should check that clicking Browse in Options asks `optionsDialog`, not the other two, and that the chosen path lands in the Options form.